The schedule now says plainly when no entry has the focus, instead of handing back a bare -1 index that every caller has to know about. The schedule menu code must build again and behave as before: with nothing focused, the entry-dependent items stay off and the editor action does nothing.

Today `ScheduleMenuState` and the `kEditor` branch of `RunMenuAction` pass `schedule.FocusedEntry()` straight into `EntryList().Entry()`. They rely on `Entry` giving back nullptr when nothing is focused, which is probably the -1 case. `OnLine` and `FileWritable` then see a null entry, and the editor branch skips opening anything. `FocusedEntry()` is changing to report an empty value rather than an integer sentinel, so these two calls no longer compile.

I could test `has_value()` first and branch, or give `Entry` an overload that takes the optional. Both spread the change further than it needs to go. Using `value_or(-1)` maps "no focus" back onto the index `Entry` presumably already treats as missing. Both sites stay one-liners and keep their present null handling. I should confirm that `Entry(-1)` really returns nullptr. The tests that call `Entry(FocusedEntry())` need the same adjustment. A check should pin down that with no focused entry the menu state is not on-line and the editor action opens nothing.